The end-to-end mail test sometimes reads an empty string from one of the notice window's text boxes. This makes the test fail at random. Both boxes always hold text, so reading a box should reliably return what it says. Otherwise the test cannot be trusted.

Right now noticeText clicks at an offset inside the notice's geometry and sends ctrl+a and ctrl+c through xdotool. It pumps for 200 ms and then reads the clipboard, all in a single attempt. When the window has not been activated yet, or the click has not yet put focus in the box, the keystrokes go nowhere. The clipboard then comes back empty. Since both boxes always contain text, an empty result can only mean this race happened, never a real answer, so it is safe to treat empty as "try again."

I'll wrap the work in a loop bounded by a QDeadlineTimer of 5000 ms. On each pass it runs windowactivate --sync on the notice and clicks into the box. It pumps briefly so focus settles, then sends the keys, pumps, and reads the clipboard. The loop stops on the first non-empty text or when the deadline expires, in which case it returns the empty string and lets the caller's check fail clearly. Retrying bounds the wait better than simply lengthening the sleep. The existing callers of noticeText should then pass reliably.